The SSH client class exposes its raw libssh session handle and a public pending-failure query just so the connect routine can run public-key authentication and then remember to check for a refused re-key host key or callback failure. Callers should not have to handle the bare session or know about that follow-up check. The client itself should run authentication so the check cannot be skipped.

Today `connect` calls `cfg.signer.authenticate(client->session(), handshakeDeadline, ctx)` and then asks `client->pendingFailure()`, letting any recorded failure replace the signer's result. This leaks the `ssh_session` out through the `session()` accessor. It also leaves a rule to the caller: a re-key host key refused during authentication must win. The class already owns the other phases, `handshake` and `openSession`. Each sets `phaseDeadline_` and consults the shared state internally, so authentication is the odd one out. Note that `connect` never set `phaseDeadline_` before authenticating. A host key check during a re-key in that phase would probably see the handshake's deadline left over, which happens to match, but that is incidental.

I want an `authenticate(const Signer&, Deadline, const Context&)` member on `SshClient`. It sets `phaseDeadline_`, calls the signer with `s_`, and returns `pendingFailure()` if it is set, otherwise the signer's error. Then `session()` goes away and `pendingFailure()` becomes private. This needs the signer header included. I should check whether anything else uses `session()` or `pendingFailure()` from outside. `connect`'s check that the context has ended still runs afterwards, so that ordering stays as it is. A test should show that a host key rejected mid-authentication surfaces as that failure, not as the signer's success or error. It should also show that a plain signer error passes through unchanged.